The main window is learning to handle its open inner windows as a group: switching the language, storing every window's controls before save-all, and starting a rename of a horse, stable or feed list. To do that it has to ask the horse/stable and feed-list window books which object a window shows and tell them what to do. Our placeholder windows in the running shell answer none of this. Their label is built once in whatever language was active, so a language switch leaves it stale. They need to answer these requests, and tests need to see each request arrive.

Today a TPlaceholderWindow builds its label once in the constructor, from TranslateText(KindKey), a colon and the Name argument. It sets the window title to Name and keeps only KindKey. Nothing can rebuild the text later. The horse/stable book and the feed-list book only open, show, let go of and close windows. They cannot say which horse, stable or list a given QObject stands for, and they offer nothing for retranslating, storing controls or renaming. The seam interfaces now require all of that, so the placeholder books have to implement it or they will not compile.

To make the label re-translatable, I keep the object name next to KindKey in a new ObjectName member and move the label text into a Retranslate method. That method finds the QLabel through widget() and sets its text from the active language. The constructor then creates an empty label and calls Retranslate. Reusing windowTitle() as the name source would also work. Still, I want a stored name that I update on purpose, so the label's name does not hang on whatever the title happens to hold. Each call bumps RetranslateCount, and I reset that count to zero right after the constructor's own call. A freshly opened window therefore reads zero, and a test counts only the retranslations the main window asked for.

For the horse/stable book, WindowHorse and WindowStable cast the object with AsWindow and answer only when the window's Book is this book. A window from another book, or one whose book has already let go (Book set to null), is not claimed. I assume a stable window carries no Horse and a horse window carries no Stable, so WindowStable can return w->Stable directly. The recording double checks !Horse explicitly, so this assumption needs a look where windows get created. RetranslateWindow and ControlsToObject act only if one of those two lookups succeeds, which also guarantees that AsWindow is non-null. ControlsToObject just counts, because a placeholder has no controls to store.

StartRename returns early on a null object or when OpenHorseWindow/OpenStableWindow fails. Otherwise it shows the window and bumps RenameCount on every sub-window in FArea over that object. Matching by w->Horse could also catch a new-horse window over the same horse, which is probably harmless here. The FArea null check matches how the rest of the class guards it.

Feed-list windows have no Book, so WindowFeedList accepts a window only when Book is null and then returns its List. That also keeps horse/stable windows from being mistaken for lists. IsFeedCalculator reads the Calculator flag, and only for windows WindowFeedList accepts. ControlsToFeed counts like its horse/stable counterpart. ListRenamed takes the list's current FeedListName and pushes it into the title and ObjectName, then retranslates, so the label and title follow the rename. That retranslation raises RetranslateCount too, which a test should expect.

The header needs the new members, the counters and the overrides, and the recording doubles get matching counters. Tests should check four things. A new window reads zero on all counters. A language change over a mix of windows raises each count once and leaves the label in the new language. A window from a foreign or released book is ignored. Renaming a feed list changes both its title and its label.